In the support-fund (Unterstützungskasse) projection, the message line that says how much of the payment is also free of social insurance has to use the right 4 % limit. By law that limit comes from the pension-insurance ceiling of the old federal states, even for an east-German case, and from the miners' table for someone insured in the miners' fund. For 2024 the line should read 302,00 € for both west and east cases and 372,00 € for a miners' case. It must be pinned by a test so wrong social-insurance figures cannot reappear.

The limit in the message depends on which ceiling table the projection reads. For 2024 the ceilings are West 7550, East 7450 and miners West 9300, so 4 % gives 302 for west and 372 for the miners' fund. Using the east ceiling would give a smaller figure than 302. My guess is that the projection takes the ceiling from the case's own region flag and ignores KnappschaftVersichert. That would put an east case below 302 and a miners' case at 302 instead of 372. I still need to check where mnuukasse_Click gets its ceiling before I change anything there.

The fix should not just copy the case's pension ceiling. It should pick the old-federal-states value no matter what ost says, and switch to the miners' table when KnappschaftVersichert is set. Using the east ceiling might look right because the rest of the calculation uses it, but it is wrong for this exemption.

The test runs the three cases as one table under SCOPED_TRACE: west, east, and miners west. Each uses a 2024 case with a gross of 4000. In the miners' case I set KnappschaftVersichert and call JetztBerechnen again so the form picks up the change. The dialogs supply the payment input and the answers. I assert that the result exists, that Zahlung is above 372 so the limit really cuts in, and that the first message ends with the expected line, including the double space before the euro sign.